The Adam step code for the admixture model lives in the namespace `veskar::admx`, even though its headers sit under `stats/adamixture/`. Code using it has to remember a short, inconsistent namespace name. It should live in a namespace that matches the directory name, `veskar::adamixture`.

This file defines `adam_step` and explicitly instantiates it for `float` and `double` inside `veskar::admx`. It includes `stats/adamixture/adam_element.hpp` and `stats/adamixture/admx.hpp`, so the namespace does not match the module's location. I am renaming the namespace to `veskar::adamixture` in both the opening line and the closing comment. I am renaming rather than adding an alias because an alias would keep two names alive, and the point is one consistent name.

The declarations in the included headers probably need the same rename. If only this file changes, the definitions and explicit instantiations would land in a different namespace from the declared template. That would cause link errors or leave the declarations undefined. Every caller that names `admx::` needs updating too, and I still need to look for forward declarations and `using` directives. The test that matters is that the project builds and links with `adamixture::adam_step<float>` and `<double>`, with identical numerical results.